When a metafile plays into a drawing context on a high-DPI screen, its clipping is wrong. The context's pixel buffer now follows the screen's device pixel ratio, but the player still treats its clip areas as if one logical unit were one pixel. At 200 % the picture is cut to the wrong area. Clipping should cover the intended area at any scale, and still honour the context's own clip.

Today the constructor builds bounds_ by moving the caller's clip to the device origin (deviceOffset_). It then ANDs that with dc_->ClipRegion(), which is in device pixels. ApplyClip ANDs state_.clip with bounds_ and selects the result. That only works while a device unit equals a logical unit. Now that DeviceContext has a Scale (device = (logical − window origin) × Scale + viewport origin), the two spaces differ. The player's regions are laid out in logical units at the device origin, so mixing them with the pixel clip is wrong. Selecting them unscaled covers only part of the intended area. Converting every metafile clip operation to pixels would touch a lot of code. Instead, I keep the player's regions in the "scale 1" space and convert only at the point of selection.

In the constructor I intersect the clip with dc_->ClipBox(), which I expect to be logical (worth a check), and keep the context's exact clip region aside in contextClip_. In ApplyClip I scale the combined region about deviceOffset_ by moving it to the origin, scaling, and moving it back. Only then do I AND it with contextClip_, so a non-rectangular context clip stays exact. Scale 1 skips the scaling. TRegion needs a Scaled method that clamps huge coordinates. Tests should check that a clipped metafile at scale 2 fills exactly the doubled area, that the context clip still limits drawing, and that output at scale 1 is unchanged.